HEVC streams are placed the way AVC streams are, through the picture index that the decoder hands back. They are not placed through the number each picture was fed with, as MPEG-2 and VC-1 pictures are. So when the decoder drops or conceals an HEVC picture, or leaves out leading pictures, the wrong picture can be served for a frame, and later frames can shift too. HEVC pictures should be tagged with their own identity when they are fed, so that one missing picture fails only itself. A frame that follows it should still come back right, even on a fresh instance after arbitrary earlier requests.

Today decoder_decode_nalu builds one packet per unit and stamps it with tag.current only for MPEG-2 and VC-1. DisplayPicture reads the number back from d->timestamp only for those two codecs; every other codec, HEVC included, goes through PlacePicture(d->picture_index). Tagging also lives outside this code: FeedUnit calls TagUnit on the buffered unit, and TagUnit returns early for anything but MPEG-2 and VC-1. HEVC therefore gets no per-picture identity. A dropped or concealed picture, or a left-out leading picture, moves the pictures after it.

I want HEVC to follow the tagged path. I'll split packet submission into a SendUnit(bytes, length) that timestamps for every codec except AVC. decoder_decode_nalu then does the tagging itself, calling TagUnit(bytes, length) before sending for non-HEVC codecs, which lets FeedUnit shrink to a plain call. HEVC cannot be tagged one unit at a time. Its picture is found by its order count among the pictures of its run, from one IDR or BLA to the next, and that count is only in the slice header. So parameter sets, delimiters and SEI before a picture's first slice must be held back and sent once the number is known. That work goes to FeedHevcUnit. decoder_flush must call FeedHeldHevcUnits before the end-of-stream packet, or the held units at the end of a pass are lost. DisplayPicture then reads the timestamp for every codec but AVC, accepting it only within 1..coded_count. The header needs the new run, offset and anchoring state, and the group records need the HEVC opener and restart fields.

Tests should pin down a broadcast recording with a frame that has no picture. Frame 9 must come back with the right picture on a fresh instance, both alone and after frames 0, 6, 7, 8 or 9 were served.